Palette colours are picked with bare numeric indexes into the colour table, such as the white index used for the "no catalogue file" search text. That is hard to read and easy to get wrong. Colours should be named in this file and across the drawing code. Building search criteria from the session state should also live in one shared place instead of inside this search-text file.

This file does two things I want to clean up. searchCriteriaOf copies searchType, typeCriterion, magnitudeCriterion, the prepared site, the wanted saros and the delta-T settings from SessionState into a SearchCriteria. It is declared in this file's header, but it is a general session helper and not part of search display. I am moving it out so the header can include the search_criteria header instead. Any remaining callers need checking to be sure they still see the declaration through that include.

The other fix is in drawSearchNoFileTexts. It sets the text colour with colorTable[15] before drawing the missing-catalogue line. I am replacing that with paletteColour(PaletteIndex::White), the same swap I am making in the sky chart, the map readout and the surface defaults. The text colour saved beforehand is still restored afterwards. A test should check that the missing-catalogue line still draws in white and that the text colour the caller had set is back after the call.